The test harness for the summary window leaves things behind. When a test's harness is destroyed, the window instance is only released if the test never closed it, and the database the component keeps for its next Init is never let go at all. That can hold a connection open into the next test and make leaks hard to spot. Most tests also repeat the same steps: open the window on the demo ledger, press keys or type into the grid, move to a row, and read the current record's code. Teardown should leave nothing open, and these common steps should be one call each.

Today the harness destructor checks `frmDigBrowse::hasInstance()`. If an instance is still there, it calls `reject()` and then `releaseInstance()`. If the test closed the window itself, the destructor does nothing. Nothing in the harness touches `MdlDigest::gdbObject`, the database the component keeps between Inits, so after each test that shared pointer probably still holds a connection. The test database side is gaining a count of connections still open since the last fresh database. Once it exists, a leftover `gdbObject` would show up as a leaked connection in every test, so it has to be released.

I'll put the cleanup into one free function, `releaseComponent()`, declared in the header. It releases the window's instance and resets `gdbObject`. The destructor keeps the `reject()` when an instance exists, because a torn-down window must not save a pending row the way a user's close would. After that it always calls `releaseComponent()`, whether or not an instance was left. Making it a free function lets a test that drives the component without a harness clean up the same way. The order matters: the window has to be rejected while the database is still alive, and only then released. The edge cases to keep in mind are a harness that never called `open()`, and a window the user already closed. Both should still end with the instance gone and `gdbObject` empty, so `releaseInstance` and `reset` must be harmless when there is nothing to release. That is probably the case, but I'll check `releaseInstance`.

The summary-row helpers `insertSummaries`, `storedSummary`, `storedCount` and the SQL `literal` quoting do not belong with the window harness. They describe what the database stores, not what the window shows. They probably move to a separate stored-rows header that the harness header includes, so existing tests keep compiling. `holdExclusively` leaves the test database module too; the other user's locking will go through an `OtherUser` type instead.

For driving the window I'm adding `press` and `type`. They send keys and text to the grid through the grid-key helpers, probably `pressKey` and `typeInto`, and then `settle()`, so queued keystrokes and repaints have run before the test looks. `goToRow` is different: it is the program moving the cursor, not the user. It sets the current row and column 0 directly, then settles. `currentCode` reads `cID` from `mRecObject`, so a test can check that the listing's record follows the grid.

Most tests start from the demo ledger, already opened. The constructor's database therefore defaults to `hostDatabase()`. A thin `OpenBrowser` subclass calls `open()` in its constructor. Tests that need to fill a database before opening still use the plain harness and call `open()` themselves. Separately, `ModalDriver` gets a count of how often it has looked for a modal window. A test asserting that no message box appears can then wait until the driver has looked again after the action.

The tests should pin down a few things. After any harness or `OpenBrowser` goes out of scope, whether the window was closed by the test or not, the count of open connections is zero and no window instance remains. A row being edited when the harness is destroyed is not stored. `press` and `type` leave the grid settled. `goToRow` followed by `currentCode` gives the code shown in that row.